Each CLI test suite defines its own copy of the result struct and the run helper that calls `cli::runCli` with captured output. The copies have drifted, each adding different conveniences. The suites should share one harness so new CLI tests stay short and consistent.

Right now CliTest declares its own CliRun with code, out and err, and its run helper builds two ostringstreams, prepends "--data-dir" with the temp dir path, calls cli::runCli and packs the result. The params, book, group and upgrade suites do the same and also prepend "--adapter 127.0.0.1 --port <site port>". Their CliRun copies differ: the group one adds said() for searching err, and the upgrade one adds events() to parse out as JSON lines. Because the struct is defined in each test's anonymous namespace, nothing can be shared.

I'll move the struct and a runAuctl(leading options, args) helper into support/CliRunner.h. That header also gets a siteOptions(dataDir, port) builder for the adapter and port cases. CliRun there has to keep said() and events() so the group and upgrade tests still compile. This suite only needs the data-dir prefix, so it passes that list to runAuctl directly. Behavior should not change. The existing assertions on code, out and err are enough to check that the prefix order and the captured streams stay the same.